When the engine runs into a damaged page while the program is already running (say, reading a client's comment from a page whose body was lost), that is not yet said as damage to BASE.fdb in the user's language. The program also keeps writing to the file afterwards. Damage met at run time should be reported that way, and after it every later save should be refused with the same words. The test helpers should be able to produce that kind of damage so this can be tested.

The damage helpers can only find the first data page of a table, and they can only zero whole pages. A whole zeroed page loses its type byte and is caught by the page check at start-up. That means I can't yet fake a failed sector that passes the check, where the engine only notices when a row or BLOB on that page is read. I'll declare two helpers in this header. One returns every data page holding rows or BLOBs of a table, in file order, and is empty when there are none; FirstDataPageOf then just takes the first of them. The other zeroes a page past its header, so the type and page number survive, and returns false if the write fails.

The test walks the CLIENTS pages from the last one backwards. For each page it restores the file and zeroes that page's body. It then probes a copy of the file, so the original is never opened by the probe. It keeps the first page on which only comments are lost: all rows still count, and the first client (Z60) still reads. It should check, in both English and Russian, that the failure names the file and that a later save is refused with the same words.